The parallel writer tests carry a standalone case for an empty stream that fixes exact expectations about flush, close and the resulting bytes. That case should no longer live in this suite, so the file keeps only the checks we still want it to enforce.

Right now `EmptyStreamIsTheMarkerAlone` builds a `ParallelBgzfWriter` at level 6 over an empty vector. It then asserts four things. `flush()` returns `std::nullopt`. Nothing is written before close. `close_ok(writer)` comes back empty. After close the destination holds exactly the bytes of `kEofMarker`. That pins the empty-stream contract very tightly, down to the exact bytes. The rest of the suite is about block indexing and about matching a sequential encoding across levels in `ParallelWriterAtLevel`. Those checks stay as they are.

I'm dropping this case outright rather than loosening one of its assertions, because the whole case is what goes. I don't want a weakened version left behind that still half-asserts the old contract. Before removing it, I still need to check whether the empty-input behaviour is asserted somewhere else, probably in the parameterised tests or in another file. If it isn't, that path loses coverage, and that should be a deliberate choice. `close_ok` and `kEofMarker` are still used by other tests here, so nothing else in this file needs to change.